The damaged-file test builds its sample file by hand instead of the usual way the tests produce a typed document. Its "cut short" case hard-codes byte counts that only fit that hand-built file. The sample should be built like the rest of the suite, and the expected message should match the file the writer actually saves.

Right now `saved()` makes a `Document`, types the citation and inserts a note by hand, then calls `writeNative`. The comment pins the result at 95 bytes, and the "cut short by its last 36 bytes" row expects "the file is 59 bytes long, but its header says 95". I want `saved()` to get its document from the shared `typed(...)` helper with the same citation text. That keeps this fixture in step with how the other tests build documents. It probably also drops the hand-inserted note, so the saved file shrinks to 56 bytes and the truncated one to 20. I will take the size out of the comment so it cannot go stale again. The expected text becomes "20 bytes long, but its header says 56".

One edge case matters. Dropping the last 36 bytes must still leave the stored length in the header. The "header cut inside the stored length" row gets a different error at 18 bytes, and 20 is past that, so the length-mismatch path is still the one under test. The test should pin the exact mismatch message and keep the header-truncation case at 18 bytes separate.